The extended scan does not yet own any preview memory. To preview a frame in the crop window, it needs buffers for the raw scan data, the full-size image and the displayed image, plus a record of the crop window and which frame it previews. It also needs a grey progress bar over the preview while data arrives. These buffers must be released cleanly from every path that can end a scan. That includes error reporting and the index images' release, and it must hold even when more than one of those paths runs.

Today the crop window code only works out geometry, such as CropRectFromBand for the 1792 x 1024 grid. StartExtendedScan ignores its frame argument and hands the window back ready. I'm adding module-level globals for the three buffers, the crop window handle and the previewed frame. I'm also adding one release routine that frees each buffer with FreeLockedBlock, nulls the pointer, forgets cropWindow and zeroes the display header. Several places will call it: the error report, the index images' release and the crop window itself. So it has to be idempotent. Nulling each pointer after freeing makes a second call harmless, provided FreeLockedBlock accepts null, which I still need to confirm in global_memory.

StartExtendedScan then registers the routine through SetPreviewBuffersRelease and records the frame. The progress bar draws 16 pixels per 32,768-byte block, capped at the 28 blocks, and it releases the DC it is given. A test should allocate all three buffers, set the header width and a fake window, then call the release twice. It should check that every pointer, the header width and the window come back null or zero.